Saving a table gives wrong reports in some failures, and one failure can destroy data. A name that is too long, a path that is too long, a loop of symbolic links, a folder given as the target, or a pipe that nobody reads comes back as a bare Linux error number. Those numbers are not codes in the error box's table, so the user sees a meaningless message, and the pipe may even hang the save. When a file has to be written in place and the disk is full, the old contents are lost. Every failure should report a code from the table, leave nothing behind, and keep the old file whole, in place or not.

Today `writeTableFile` turns a failure into an EInOutError through `inOutErrorCode`. That function knows a short list of errno values: missing file or folder and not-a-folder become 3, permission and read-only errors become 5, out of descriptors becomes 4, a full disk becomes 112, and EIO becomes 1117. Anything else passes through as its own errno number. On Linux that means ENAMETOOLONG, ELOOP, EISDIR and ENXIO arrive as 36, 40, 21 and 6. None of these are codes of the error box's table, so the user gets a number with no meaning. The header also admits that a file written in place is not kept after a failure. With a full disk, the old file is probably truncated before the write runs out of room.

I could add four more entries to the errno table and keep the unit test over `inOutErrorCode`. I would rather stop exposing that function and make it a detail of the writer. A table of errno values pins the lookup, not what a save actually reports. Some of these cases depend on how the target is opened, not just on the errno value. A pipe is the clearest one: it has to be opened so that a missing reader fails at once instead of blocking. So I drop the declaration from the header and the errno-driven test. The header then only promises table codes and an intact old file. I still need to check that nothing outside the writer calls `inOutErrorCode`.

The error test becomes data-driven and runs real saves through `writeAndReport` inside a fresh temporary folder. That folder holds a subfolder, a symbolic link named loop pointing at itself, and a fifo. A missing folder, a 256-character name, and a path of 25 components of 200 characters each all expect "3 Invalid filename". So does the self-referencing link, since the writer follows links. The folder and the unread pipe expect "5 File access denied". Both are not regular files, so they take the in-place path. Each case also compares the folder's entries before and after, which pins that no temporary file is left and nothing is created beside the target.

For a full disk written in place, the fix is to ask for room for the new bytes before the old contents are touched. That is probably a preallocation that fails with ENOSPC, which should then report 112 like the temporary-file route. Only after the room is granted does the writer truncate and write. Reserving before truncating brings a risk: if the new table is shorter than the old file, leftover bytes could remain at the end. So the existing test for a folder that refuses a temporary file now starts from old contents longer than the new ones. That pins that the result is exactly the new lines.

The full-disk test gets two rows. One writes as root, through a temporary file beside the old one. The other writes as nobody, who owns the file but cannot create files in the mount. The tmpfs becomes 1 MiB with mode 0755, and the file is chowned to 65534. The helper switches user with setpriv when asked, and the test folder is opened to everyone so nobody can reach it. The table grows to 2000 by 1000, about twice the disk. That makes the failure certain even after a reservation, and it would not fit in the old 64 KiB size anyway.

Both rows expect "112 I/O error 112", the old contents unchanged, and only table.txt in the folder. If the helper produces no output, it probably could not run as nobody on this machine. In that case the test skips with the error text, like the existing skip when a private tmpfs cannot be mounted.